When the data file lives in a folder shared by several computers, every computer writes its unsaved-changes journal to the same file, so one machine's journal can overwrite or be restored over another's. Restoring a journal also blindly replaces the current data, losing edits the data file gained since that journal was written. And if the user restores a journal and then quits without saving, or reverts data to startup, the recovered work is gone. Journals should be kept per computer, older shared journals still recovered, restores merged with the current data file, and recovered work never silently dropped.

Today the keeper writes its journal to `journalPathFor(vault.dataFilePath())`, one path per data file no matter which machine runs. The journal is just the encoded data text. On start, if that file exists, a first run moves it to a dated backup and any other run calls `offer()`. That reads the bytes, decodes them and compares them with `vault_.dataText()`. If they differ and the user confirms, it parses the text and assigns defaults line, startup password and entries straight into the vault. Nothing records what the data file looked like when the journal was taken, so the restore cannot tell the user's edits apart from changes another machine has since saved to disk. Those get overwritten.

I'll give each host its own journal by passing a host name into the constructor and deriving a tag with `platform::FolderClaim::hostTagFor`. Two machines on one synced folder then never touch each other's file. The old shared path, from `sharedJournalPathFor`, may still hold an unsaved journal from before, so start has to look at both. The own journal goes first. A shared journal is only offered when there is no own journal and the data file was not unread. Otherwise it is moved aside as a backup, because two competing restores in one start would be confusing. I'm also narrowing the first-run rule. The old code backed up on any first run, but when no data file exists, restoring overwrites nothing, so it should be offered.

To merge rather than overwrite, each journal now records its base alongside the data. That base is the vault's `KnownFile` state: unknown, absent, or the text that was read. A `journalBytes` helper builds this and runs on the worker thread in `writeNow`. I capture `knownFile()` by value with the other copies, so the worker never reads the live known file. The legacy shared format has no base, so for it I fall back to the vault's current known file. The actual merge belongs in the vault as `restoreRecovered(text, base, today)`. It may throw a `FileError`, in which case the journal goes to backup with that message. When it returns a report, I show it through `journalMergeText` with the name of the backup it made. Parse and decode need the path so their errors name the file.

Recovered work exists in no file but the journal until it is saved. So `settle()`, when ending without saving and `vault_.holdsRecoveredWork()` is true, writes the current data as a dated backup and tells the user where it went. If that write fails, the journal is flushed and kept instead, waiting on the writer, so the work is offered next start. Only then is the journal removed. A restored shared journal is removed as well, since the writer only knows its own path. Revert-to-startup in the vault is another way to drop this work. I register a callback with `setKeeperOfRecoveredWork` that makes the same backup first, and I clear it in the destructor so the vault never calls into a dead keeper.

Elsewhere I need the journal file format with its parse and build functions and the shared-path helper. The vault also needs `KnownFile`, `restoreRecovered`, `holdsRecoveredWork`, the keeper hook, and `decodeFromDisk` taking a path. A dated free-path helper, the merge text and the host tag are needed too, and every constructor call now has to pass a host name. While here, I'm switching the messages to `u""_s`.

Tests should pin down several cases. A host journal lands at a tagged path. With only a legacy shared journal, the user is offered it, and it is deleted on settle after a restore. With both present, the shared one becomes a backup. A first run with no data file still offers the journal. A journal whose base differs from the disk is merged, not overwritten. Quitting after a restore without saving leaves a backup, and if that backup cannot be written, the journal survives.